Every master-data and report form currently wires itself to a main-window menu entry from inside its own source file. Menu-to-form wiring should live in one central place so forms stay independent of the menu layer. The shared form headers should also be included through the `forms/` path.

Right now each form's implementation file ends with a `SHOPDESK_MENU_COMMAND` registration. Here it is `mnuBm` opening `TDepartFrm` via `commands::ShowChildForm`, and there are similar ones in the other register and report forms, such as `mnuHp`, `mnuYg` and `mnuBbCkkcHz`. Because of that, every form pulls in `commands/ChildWindows.h` and `commands/MenuCommands.h`. That couples each form to the menu layer and scatters the menu map across dozens of files. I'll drop the registration and those two includes from each form. I'll also change the bare `GridColumns.h` and `TstDBTree.h` includes to `forms/GridColumns.h` and `forms/TstDBTree.h`, which probably matches how the headers are organized.

The risk is silently losing menu entries. Every removed name, such as `mnuBm`, `mnuHplb`, `mnuProject` and `mnuVIP`, must be registered again in the central table with the same form type. Other forms I haven't touched may still self-register, so that needs a look. A test should trigger each menu action and check that the expected child form opens. It should also check that no menu name is missing or registered twice.